The test harness still carries a helper that scans /proc for a child of the test process by command name, and the stat reader keeps an optional output parameter that exists only to serve it. The end-to-end tests now reach the program through the shared program-under-test support, so the lookup has no remaining callers. Remove the dead lookup and its declaration, and keep the stat reading simple.

At present, statTail reads /proc/<pid>/stat, locates the command name between the first '(' and the last ')', and returns everything after the closing parenthesis. It can also copy the command name out through an optional pointer. findChild was the only caller that passed that pointer. It walked the numeric entries of /proc, parsed the state and parent pid from each tail, and returned the pid whose parent was getpid() and whose command matched the given name. Otherwise it returned -1. The e2e test and ProgramRun now get the pid from ProgramUnderTest, so findChild appears to be unused. I still need to search the whole project for callers before I delete it.

Keeping an unused /proc scan invites a name-based search to creep back in, and that search could race with other children. So I'm removing findChild outright instead of leaving it in place. I'll also drop the command out-parameter from statTail, so the function only returns the tail. Its other callers probably never passed the pointer, since it defaulted to nullptr, and the parsing and failure cases don't change. The declaration in the header has to go at the same time. After that, the build itself confirms no references remain. No new test is needed beyond the existing harness tests still compiling and passing.